A few model tests say more than they check, and one comment is wrong. The rules table in the name-rules test describes -1 as meaning "not this colour", but -1 appears only in the metallic and roughness columns, where it means the value is left to the random draws. The sphere box assertion carries a redundant clause. The sampler test builds coloured textures, texture coordinates, diffuse colours and a grey clear that the check never relies on. I want these tests trimmed to what they really pin down, so that a failure points at the right cause.

In the name-rules test, each entry in the rules table holds a name, a metallic value, a roughness value and an expected diffuse colour. The comment above the table says "-1: not this colour" next to the diffuse column. But the -1 sentinels sit only in the metallic and roughness columns, and for roughness the loop asserts `EXPECT_NE(material.roughness, 0.2f)`. So -1 means the value comes from the random draws. The diffuse column always holds a colour; "Metallic_pipe" has an empty one. I'll rewrite the comment to say that -1 means left to the random draws and that the diffuse column is the normalised colour. I'll also keep the existing notes that case matters and that "Cube" must be the whole name. Once the comment says the colours are normalised, the "colours normalised" suffix on the diffuse `EXPECT_NEAR` adds nothing, so the message can be just the name.

In the sphere test, the assertion checks `half.fuzzyZero() == false` and also that `half - btVector3(1.0f, 0.5f, 2.0f)` is fuzzy zero. The second condition already rules out a zero vector, because the expected extents are far from zero. The first clause only makes the expression harder to read, so I'll drop it and keep the single comparison.

The sampler test is the one with real excess. It writes red.png, green.png and blue.png as 1×1 images, and both materials carry a `Kd 1 1 1`. The textured quad carries four texture coordinates, and the vertex shader passes them through location 2 into `uv`. The target is also cleared to grey first. But a 1×1 texture samples the same everywhere, so the coordinates don't matter. The fragment shader also never reads the diffuse colour. The test is about which sampler unit each kind is bound to, and whether the `enaDiff1`/`enaSpec1`/`enaNorm1` flags follow the mesh.

I'll loop over three kinds and write kind0.png to kind2.png, each with one channel at 255. I'll leave out `Kd`, and the OBJ will have a single `vt`, so that every face corner of the textured quad still references a texture coordinate. The shader will sample at a constant `vec2(0.5)`, which lets the vertex shader drop its texture-coordinate input. The explanatory comment moves to the top of the test, so the layout (a left quad with all three kinds, a bare right quad, one channel per sampler) is clear before the setup.

Dropping the grey clear needs care. The two quads span x from -1 to 1 and y from -1 to 1, so together they probably cover the whole viewport. If so, no pixel keeps the clear colour, and the readback never depends on it. Still, I should check the rest of this test and `test::OffscreenTarget` to make sure no assertion reads a pixel outside the quads and nothing expects 0.5 grey.

One edge case: an MTL material with no `Kd` or other properties, like "Bare", must still load, and so must faces whose corners all share one texture coordinate. The loader probably accepts both, but if it rejects either, the test will fail at load rather than at the sampler check.

What the test must keep pinning down hasn't changed. On the left half, red, green and blue each come from their own sampler, which shows they are numbered per kind on consecutive units. On the right half, all channels read zero because the bare mesh disables all three flags and leaves nothing bound.